The benchmark builds its early-reflections objects with bare numeric parameter ids, 7 for the reflection type and 10 for the room size. These numbers say nothing about their meaning and silently go wrong if the engine's parameter layout ever shifts. The benchmark should address parameters by name, using the same source of truth as the engine and the tests.

Right now makeReflections calls setParameterValue with the literals 7 and 10. The reader has to know that these mean the early-reflections type and the room size. If the parameter table is ever renumbered, the benchmark keeps compiling and quietly measures the wrong configuration. The tests that set up EarlyReflections and Reverberation have the same problem: each one keeps its own local constexpr copies of the ids. I am moving all of them to the shared ReverbParameterId names from ReverbParameterTable.h. That way the benchmark, the tests and the engine cannot drift apart. I prefer this over giving the benchmark its own local constants, which would just be one more copy to keep in sync.

The values passed are unchanged, and so is the rest of makeReflections. The only things that change are the include and the two call sites, so the benchmark should build exactly the same objects as before. I should check that ReverbParameterId::earlyReflectionsType and roomSize really equal 7 and 10. Otherwise the benchmark would start timing a different setup without anyone noticing. A benchmark has nothing to assert. The existing EarlyReflections test reads the descriptions of ids 4, 8 and 87 and formats the type's value through Id::earlyReflectionsType, so it does not pin the type id to 7 for me.